The encrypted mailbox cache keeps only each box's UIDVALIDITY and its cached summaries. It does not keep the mailbox's full message count. Because of that, a page served from the snapshot alone cannot report the real total when fewer summaries are cached. The cache should store the last known whole-mailbox count and restore it on load. Snapshots written before this must still load.

Right now `encode` writes "uidValidity" and "messages" for each box, and `decode` reads those two members back. The box struct is gaining an optional `total`: the mailbox's count when it was last listed whole. It is absent until that happens. To survive a restart it has to pass through the snapshot. In `encode` I write "total" only when it is set, rather than writing 0 or null, so "never listed" stays distinct from "empty". In `decode` older snapshots lack the member, so I check `contains` before using `json::requireInt64`. I accept only a value of zero or more. A negative value leaves the box's total unset and does not reject the whole snapshot.

The header comment describing the cache format needs "total" added. Tests should cover a round trip with a total, a round trip without one (decoded as absent), an older snapshot without the member, and a negative total decoding as unset.